The sources are not formatted the same way. Some function signatures and conditions are wrapped well before they need to be. Other lines, mostly in the tests and the VST3 wrapper, run past the width used elsewhere. Short one-statement functions such as the dB getters and setters in the limiter and clipper take four lines each. A nested ternary in Limiter::Process is misaligned. I want every file to match the project's formatting style so that a formatter run leaves the tree unchanged and real changes stay readable in review. Behaviour must not change at all.

This file has drifted from the rest of the codebase. GainStereoFrames splits its parameter list even though it fits on one line. SetThreshold, SetInputGain, GetReductionDb and GetOutputPeakDb each spread a single expression over a braced four-line body. The ringReady condition in Process breaks after the first operand and not before the whole expression. In the useRingScan / ringLength == 1 ternary chain, the first "?" sits one column short of the others. The other files have the same drift. The clipper has matching four-line getters and FoldPeaks. The tests have Running(...) calls, a std::max over a ternary, and an assignment chain that run long. The VST3 wrapper has long if-conditions and a setupProcessing check that breaks before "||".

The cause is probably that these files were written or edited without the formatter applied, or against a narrower setting. Fixing them by hand would only bring the drift back. The sturdier route is to run the project's formatter over every affected source and test file at once, so that wrapping, short-function collapsing and operator placement all come from one rule set. That is why the other files belong in the same change. Formatting only this one would leave the tree inconsistent, and the next touch to any other file would produce noise.

A few spots need a closer look after the run. The nested ternary must still read useRingScan first, then ringLength == 1, then slidingMax. Only its alignment may change. The Row table in the state-chunk test was packed two entries per line, and it should come out one per line so each case reads on its own. The assignment chain in the non-finite burst test must still assign both b.l and b.r from kBurst[i % 5] after it wraps. Comments, including the long one above FoldPeaks, should stay untouched. Nothing else should move: no identifier, literal or operator changes.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the hostile-host and state-chunk tests, should pass with identical results. A formatter check over the tree should then report nothing. Ideally the built objects come out the same, which would confirm the change is whitespace only.